Opening a game file can freeze the program. If the chosen path is a named pipe with no writer, the open waits forever. A device such as /dev/zero, or a file that grows without end, can also keep it reading. Folders and other odd kinds of file get no clear answer either.

Opening a game should accept only an ordinary file of bounded size. Everything else should be refused at once, with a reason the user can understand: folder, pipe, device, too large, or missing. A link should be judged by what it points to.

Today the game-opening code in the widgets file bounds a game file with a size constant of four megabytes. It probably opens the file through Qt's file class. A plain open of a FIFO blocks until some writer appears, so pointing the dialog at a pipe hangs the window. Reading a character device such as /dev/zero never reaches an end, and a size check made on the path beforehand says nothing useful about those. The size constant leaves the widgets file with this work, so the bound will have to be supplied by the caller from now on.

I want one system-level reader that returns a result kind rather than a bool, so the interface can say why a file was refused. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once instead of waiting for a writer. It then judges the kind with fstat on the descriptor, not stat on the name. That way a symlink, or a name replaced between a check and the open, is judged by what was actually opened. A socket cannot be opened at all and fails with ENXIO, so that errno maps to the pipe kind rather than a generic open failure. Other open and read failures hand back errno for the message. The size is checked against st_size first and again while reading, because a file can grow after fstat. The output text is cleared up front, so a refusal never leaves stale content behind.

The test should fix each kind on real objects in a temporary folder. It covers a FIFO, a subfolder, a missing name (also checking errno is ENOENT) and /dev/zero as a device. For the bound, with the maximum set to 100, a 101-byte file is too large and a 100-byte file is accepted, which pins the comparison as strictly greater. A small game file must read back byte for byte. Every refused case in the table must leave the text empty even when it held "old" beforehand.

A symlink named game.txt that points at the FIFO must still come back as a pipe, proving the verdict follows the opened object and not the name. If the non-blocking open ever regresses, the FIFO case hangs the test rather than failing it, which I accept as a visible signal. The test needs sys/stat.h for mkfifo and mkdir.